The "no data" placeholder's two grey texts are too faint to read. The page it sits in is white in both themes, and under the night theme's dimming veil the grey about text and the lighter reminder hint wash out. Both need to read clearly in both themes.

NoDataView::loadFromNib builds two centred labels. aboutLabel is 17 px in QColor(102, 102, 102) and reminderLabel is 14 px in QColor(153, 153, 153), laid across the screen width at fixed heights. The view stands in for web pages, which are white whether or not the night theme is on. So these greys are always drawn on white, and the night veil dims them further. #999 on white is already weak for small text, and under the veil it gets worse. I could take the colour from the theme, as the load-more footer's state text now does, but the background here does not change with the theme. The simpler fix is fixed, darker greys: 68 for the main text and 90 for the hint. That keeps the hint lighter than the main text, so the order of importance stays.

I'll update the nib comment to say why the greys are dark. Geometry and sizes stay as they are. A test should grab the view under the night theme and check that both labels' drawn text reaches a readable contrast, probably 4.5:1, against the white behind them.